Leaving a Pascal routine is coded twice. The rule that turns a caught GOTO or EXIT into where the body resumes is copied in three places, and the run of a planned call repeats how the caller returns from a call: loading a function result, leaving the frame, making the caller current. The two copies can drift apart. Each rule should live in one place so that planned and read calls always return the same way.

Today ExecuteRoutineBody, ReadRoutineBody and RunPlannedCall each compare thrown.what() against "exit" to choose BodyJump::ToEnd or ToStart. RunPlannedCall also repeats the tail of RunCalled line for line: it repositions to the body's END line when the function result is missing, loads the function result, keeps the accumulator's integer when holding, leaves the frame, refreshes views, releases the frame, and restores CurrentRoutine. If one copy changes and the others don't, a GOTO or a function return acts differently by path. I'll add a static JumpOf(const GotoExcept&) in the header, which needs only a forward declaration of GotoExcept, and in QbSyntaxe a ReturnFromCall(called, caller, unread, hold) holding the shared tail.

Putting the reader back stays with each caller. RunCalled either marks the token start (replayed) or restores the saved position, and RunPlannedCall marks the token start. That is why the helper leaves the lexer to them. RunPlannedCall passes `planned` as `unread` and takes the held value back. Tests should cover GOTO and EXIT out of planned and read bodies, a held function result, and a missing result reported on END.